The help text has been extended in two places: the "Operations with Graphs" page and the set-up part of the INI-file examples each gain two lines. The help tests still expect the old positions and the old block length. They should expect the new text, so each menu entry keeps opening its page at the right heading.

MenuPages pairs each help menu item with the line numbers where its anchor text must appear. Today "Clicking on a graph point displays its channel, counts, etc." is expected at line 17. ".......Set the Mode" is expected at 50 and ".......Input the Parameters" at 78. The LanguageSwitchAndSingleLanguageBlocks test also expects HelpLineCount of 50 after SelectHelpBlock("example_set_up"). Two lines now come before the graph-operations anchor, and the example_set_up block is two lines longer. So these expectations need to become 19, 52 and 52.

".......Input the Parameters" stays expected at 78, and I should check that this really matches the new help text and is not an oversight. I'll keep exact line numbers rather than just checking that the anchor is present. Each menu item scrolls to a fixed line, and only an exact position catches text that has drifted away from where the menu lands. The test should still require HelpLines[1] to be ".......Set the Mode". It should also still check that an unknown key gives a one-line blank page, with nothing left over from the longer block.